Programs and modules that carry embedded images must have those images registered with the soft platform before main runs. Today the registration entry point, registerEmbeddedImage, sits among unrelated helpers. It should live with the core system state it fills, so registration is dependable wherever the soft platform is used.

Right now registerEmbeddedImage sits in a file next to setPlatformId, oleInitializations and loadedLibraries, just before the platform::probe namespace. All it does is store {data, size} in System::get().images under the id. The code the build generates for each embedded image calls it before main. So it belongs beside Surface and System::get in the core soft system file, the file every user of the soft layer needs. It should not depend on a file of counters and probes. I am moving the body as it is and changing no behaviour. I also include SoftControls.h here, which is probably where the declaration lives, so the definition is checked against it. I add a comment saying it runs before main.

Because it runs before main, it relies on System::get being usable during static initialisation. I expect get builds its instance on first use, but that still needs a look. Registering the same id twice simply overwrites the entry. A test should check that an image registered this way appears in System::get().images with the exact pointer and size. It should also check that the soft bitmap code, including the new DIB section and pixel read-back paths, still links and works.